Our automation lines should work with playouts and scripts written for pira-style encoders, but today they do not. Those clients send several CR-ended lines in one UDP datagram. Over TCP they read only the first byte of the answer and then hang up. They tell a bad value apart from an unknown command by that byte: '+' for done, '-' for a refused value, '!' for an unknown command. They also use pira's key names, its RT+ markers and the X-Command with artist and title.

What is wanted:
- A bad value answers '-' instead of '!'.
- `?PI` returns the PI the signal actually carries, even when nobody has set one.
- RT1, DPS1, RTP and XCMD work. An X-Command's song reaches receivers as radiotext with RT+ artist and title tags.
- A TA without TP is no longer reported as simply done, because receivers never hear it.

Right now a door line gets '+' when it is applied and '!' for any refusal. That covers an unknown key, a value that does not parse like "PTY=zz", and a key that cannot be set at run time like AF. A pira-style playout reads only the first byte, so it cannot tell a typo in its own value from a command the encoder lacks. I want value refusals to start with '-' and keep '!' for keys the encoder does not take. The existing TCP test then changes in two ways: "PTY=zz" now answers "- PTY=zz: não é hexadecimal", and the AF line still answers with '!'.

`?PI` has a similar gap. When no one has set a PI, the door reads back whatever the on-air state holds. The receiver, though, hears the station's own PI from startup. The desk needs to know that PI so a read-back reports what is on air. In the existing test I extend the line with "?PI" and expect "PI=8201" from an encoder started with its defaults.

The pira keys are mostly parsing: RT1 and DPS1 become names for TEXT and DPS. RTP is different, because its markers only mean something against the radiotext on air. RTP sent before any radiotext has to be refused with '-' rather than silently stored. XCMD carries XML with a dest, a text, and artist and title inside the text. It sets the radiotext and tags the song at once, so an X-Command with dest 3 should yield the radiotext "Agora: Budapeste - Mão Morta" with RT+ items 4 for artist and 1 for title. An X-Command item with no text has nothing to put on air and is refused with '-'.

Some lines are accepted but never reach receivers. TA without TP is one case. Tags on an encoder running without --rtplus are the other. Answering a plain "done" would let a playout believe its traffic alert went out. The desk should therefore report that part of the line is not on air and say which part. I considered refusing such lines outright, but the state does change and a later TP would make the TA audible, so refusing would be wrong. The UDP path has no one to answer, so it has to log the message. The new test expects "Linhas (UDP 127.0.0.1): / TA: fora do ar sem TP" after the datagram "DPS1=RADIO ORVANE\rTA=1\r". That log line also shows both lines of one datagram being taken in and attributed to the UDP peer.

The new test, PiraClientsAreAnsweredInOneByteAndTagTheirSong, starts the encoder with --rtplus and --groups -. It first sends the two-line datagram. It then opens one TCP client per line and polls for at most 5000 ms for a single byte before closing, which is the pira client's behaviour. It expects these first bytes:
- '-' for RTP before there is radiotext
- '+' for the dest-3 X-Command
- '-' for the empty X-Command
- '!' for "NADA=1"

Finally it reads 90 hex lines from the signal and decodes them. From the decoded station it checks the last radiotext, the last RT+ items map, and that trafficAnnouncement stays false, since TP was never set.

Other parts still need a look. The line parser unit tests cover the aliases, and reading XCMD back should be refused. The desk's settings need the station's own PI and the RT+ flag filled in where the server builds them, probably from its options. A door that answers to the new Partly kind needs a first byte chosen for it.